Callers that drive a controller exchange themselves, such as the caller fan-out, each re-implement the step loop. They advance the machine, compare the clock against the deadline, and call the controller's time-out by hand. The blocking and awaitable paths carry the same logic, so the ordering rule (work first, deadline second) lives in several places and can drift apart. I want a single place that decides one step of an exchange. The time-out construction should stop being public surface. The controller also holds a connection span it never links, and that should go.

Today `Controller::begin` returns an `Exchange` holding the machine and an optional deadline. Both `exchange_blocking` and the coroutine `exchange` then loop. Each turn they call `machine.advance()`, and if that yields nothing they check `runtime::Clock::now() >= *deadline` and return `timed_out(instruction)`. `CallerFanOut::advance` repeats the same check inline. That is why `timed_out` is public and why the header comment tells callers to report it themselves. The rule that a reply completing exactly at the deadline still counts only holds if every copy keeps the same order.

I'll add one const `advance(Exchange&, const Instruction&)` returning `std::optional<ExchangeResult>`. It returns the machine's outcome first, then the time-out once the deadline has passed, otherwise nothing. A deadline of `std::nullopt`, meaning it is beyond the clock's range, never times out. With that in place `timed_out` can move to private, and all three loops collapse to calling it. I prefer this to keeping the check at each call site because the ordering comment then describes exactly one function. Waiting stays with the caller: poll in the blocking path, `transport_->wait` in the coroutine, and the fan-out's own scheduling. The fan-out reaches the controller through `devices_[index]->connection()`.

`connection_span_` is stored but never linked. I'll drop it and the constructor argument, so `create` no longer reads `transport->span()`. The unused `exchange_limit()` accessor goes too. The duration type moves to `util::Duration`, matching the error types; other users of `exchange_limit` probably need the same update. Tests should pin down three cases: a reply completing when the deadline has already passed is still returned as the outcome, a missing deadline never times out, and the fan-out's time-out result matches what the blocking path returns.